The catalog-reading benchmark measures only one way of opening an HFS image: the volume always builds its full DirEntry catalog. The command-line tool reads catalogs in a compact-only mode, though, so its cost goes untested. I want the benchmark to time both modes across the same catalog sizes, reported side by side, so that regressions in either path show up.

Right now BM_HfsReadCatalog opens the generated BigCatalog image with just OpenReadOnly, lists the root through ListDirectory and reports catalogCount. It sweeps file counts from 1000 to 100000 with a multiplier of 10 and fits a complexity curve. That default open builds the DirEntry catalog, which is what the explorer needs. The CLI opens with OpenCompactCatalog instead, and nothing benchmarks that path. I'll add a second argument, named dirEntries. When it is 1 the flags stay plain OpenReadOnly. When it is 0 OpenCompactCatalog is OR'd in. I'll put a short comment above the function saying which mode belongs to which consumer. Building the flags from state.range(1) keeps one function, so the two modes can't drift apart the way two copied benchmarks could.

With two arguments, Range no longer fits. ArgsProduct over the three explicit sizes, 1000, 10000 and 100000, times {1, 0} gives the same sizes as before, and ArgNames makes the output readable. Complexity() fits one curve over every run of a family, so mixing two modes would blur the fit. I'll drop it and SetComplexityN along with it. Worth checking that ListDirectory still works and catalogCount is still filled in under the compact flag, so the entries counter stays meaningful for both rows.